Background jobs that make puzzles to order (the practice and level commands 1170..1176) and print booklets all share one record type. That record carries every job's inputs and outputs: the order, the seed, the stream, the booklet class, the puzzle made, and the stop flag. Each job is wired to the job controller through three loose free functions: prepare, run on the worker, and take the result. The result is a grab-bag record that any job can read or write. I want each job to own its own inputs and result and to be started from the command table. The behaviour players see should stay the same, but adding or changing a job should be safer.

Today the header declares prepareOrderJob, which fills a JobRecord for a command, runOrderJob, which runs on the worker and returns the notice, and takeOrderedPuzzle, which returns false when nothing was made and the board stays. makeToOrder takes the whole JobRecord plus a separate stream counter. It reads job.stopMaking every 16 tries and leaves the puzzle in job.ordered. So the making loop depends on a record that also holds booklet fields, and the booklet code has to fill the same struct. That shared coupling is what I want to remove.

I will give prepareOrderJob a single shape that the command table can call with its context parts: Desktop, WindowState and the command id. It returns a std::unique_ptr<Job>, and the job itself carries the run and take steps. That lets the table treat it like the booklet's maker. The forward declarations of JobRecord and JobControl go away, and the header includes app/jobs.h. It also includes generator/made_to_order.h, because the new value type holds a PuzzleOrder and an OrderedPuzzle.

For makeToOrder I will bundle its inputs and outputs into a small OrderRun: the order, the seed, the next stream number, and the puzzle made. The stop signal becomes an explicit const std::atomic<bool>&. That keeps the loop free of any job type, so the booklet job can keep an OrderRun of its own and pass the stop flag it is handed. I could have left makeToOrder taking a job object, but that would tie the generator loop to one class hierarchy again.

The contract must not change. Stopping is still checked every 16 tries, and the roughly one-minute limit with no puzzle found still gives kOrderNotFound. run.stream must end just after the last stream tried, so the next request continues from there. afterRound still fires once per round of 16. Practising before a technique is chosen has to be refused by the maker; it probably returns no job. When the job is taken, the board must stay whenever the outcome is stopped or not found. The order command sources, the command table, and JobControl all need updating to match.

Tests should pin down the following:
- The stream advances correctly across repeated calls.
- A stop that is set beforehand gives kOrderStopped within one round.
- The refusal path for practice.